The queue of pages waiting for device replies has two problems. First, it has no bound. One name can pile up waiting entries without limit. Second, when a page goes away, its entries are dropped outright. A reply that is still on its way for that page then takes the next entry of the same name, so it answers the wrong page. Every later reply is off by one from then on.

What I want:
- Each name's waiting line has a fixed ceiling, and a request past it is refused instead of queued.
- A page that disappears keeps its place in line, so replies keep reaching the right waiter.

Separately, the page text and value conversion helpers should move out of the command class into a class of their own.

Today `pendingList` is a plain list of name/page pairs. `addPending` always appends. `takePending` hands back the page of the oldest entry for a name. `clearPendingOf` deletes every entry that waits for a given page. Replies carry no request identity of their own, only the name, so matching is purely by order per name. That is why deleting a vanished page's entries is harmful. The device will still answer those requests, and each answer pops whatever is now oldest for the name. That entry belongs to some other page, and the shift persists for every later reply.

Instead of deleting, I will mark such entries as orphans. Each entry becomes a small struct with the name, the page and an `orphan` flag. A new `orphanPendingOf` flags every entry of the page. For an orphan, `takePending` returns an empty page, so callers know the reply answers nobody, but the slot is still consumed in order. `clearPendingOf` stays for real clearing. It should leave orphans alone, though: a page that closed and reopened under the same key must not wipe the placeholders of its earlier life, or the misrouting comes back. The alternative of tagging requests with ids would be cleaner, but the protocol probably has nothing to carry them, so keeping order is the workable fix.

For the bound I will add a per-name ceiling, `pendingCapPerName` at 64, with orphans counted toward it. Orphans still represent replies in flight, and excluding them would let a page that keeps vanishing grow the line without limit. When a name is full, `addPending` returns false and adds nothing. Dropping the oldest entry instead would break the order-based matching, so refusing the new request is the only choice that keeps attribution correct. A private `pendingCount` does the counting and assumes `pendingMutex` is already held.

Refusing only at `addPending` is not enough. If a request has already gone to the device when the entry is refused, its reply arrives with no entry and eats someone else's. So I will add a protected `sendAndWait` that takes the name, the page and a `std::function<bool()>`. It checks the ceiling first and does not call `send` at all when the line is full. It adds the entry only when `send` reports that the request was taken. The window between that check and the insert probably needs a look, since two senders for one name could both pass at 63. Command code that currently sends and then calls `addPending` has to go through this helper. The page-closed handling should call `orphanPendingOf` rather than `clearPendingOf`.

Alongside this, the static page/model conversion helpers leave this header for a `pageValues` class. That covers the key/name mapping, send keys, address parsing, text/value and boolean conversions, the mp3 and GPI texts, label escaping, `sameValue` and `differs`. The tests and callers move from `ntvcmd::` to `pageValues::`. `getPrmBool` and the descriptor loading stay here, since they need the instance. `<QPair>` is no longer needed, and `<functional>` comes in for the callback.

Tests should pin down the following:
- With a limit of 64, the 64th entry is accepted and the next one is refused, leaving the list unchanged.
- An orphaned entry keeps its turn and yields an empty page from `takePending`, while the entry behind it still gets its own page.
- `removePending` drops an orphan like any other entry.
- `clearPendingOf` on a reused key leaves the earlier orphans in place.
- `sendAndWait` never invokes `send` when the line is full, and adds nothing when `send` returns false.